Reading over a TLS connection costs more socket work than it should. OpenSSL fetches each record's header and body with separate socket reads, and every fill of the input buffer begins with a read attempt even when the socket has nothing to give. Receiving should take fewer socket reads. It must still return at once when the TLS layer already holds received bytes, must never stall on a silent socket in that case, and must keep the caller's timeout.

Today FillFromTls tries Tls->Read first. Only when that returns -1 does it wait on the socket for what is left of the deadline, then call the idle hook and try again. If the remaining time is 0 it gives up at once and returns 0. On a quiet socket, then, every fill starts with a read that cannot succeed. I also want read-ahead turned on in the channel's context so OpenSSL pulls whole socket reads instead of one per header and body. That has a side effect: OpenSSL can hold a complete record, or the start of one, while the socket itself has nothing more. Waiting on the socket before reading would then block on data that is already here. So I need a HasPending query on the channel, backed by SSL_has_pending, which counts bytes whether decrypted or not.

I am restructuring the loop so that it waits first only when nothing is pending. After a read returns -1 it always waits before the next try, because a partial record needs more bytes from the socket. The deadline is still computed once, so all the waits share the same time budget. The wait==0 shortcut goes away, which means an expired deadline becomes a zero-length poll instead of an immediate return. I'm fine with that. Tests should pin down three things: buffered data is returned with the socket silent, a partial record is completed by later bytes within the timeout, and an empty socket returns 0 after about the timeout.